When another program writes a note file just after we save it, the app can record that program's version as its own, so the later edit is never noticed and gets overwritten. Separately, when a save finds that the file changed since it was read, the note is marked as failing to save. It should instead be re-read and retried, or moved to a file of its own if the save cannot wait.

Today `save` calls `writeAtomically` and only afterwards asks `stampOf(path)` for the file's stamp. Between `commit` moving the file into place and that look, another program can write the file. Its size and modification time then become what `remember` stores as ours, and `checkUnchanged` later sees nothing to object to. I will take the stamp from the temporary file itself. After writing, I call `flush` so the size is complete, then `fstat` on `file.handle()`, all before `commit`. The rename keeps that inode's size and mtime, so the stamp matches what the file will read as long as nobody touches it. If the flush or the fstat fails, I cancel the write and throw, the same way a failed write does now. `writeAtomically` returns the stamp, and `save` hands it straight to `remember`, so the separate `stampOf` call after the write goes away.

The second part is what a conflict means. `checkUnchanged` throws a plain `NoteRepositoryError`, and `persist` treats it like a disk failure: it sets the note failed and bumps `m_saveFailureCount`. I add a `changedElsewhere` flag to the error and set it there. `persist`, given a new `now` argument from `saveTexts`, keeps the note pending and then either rehomes it immediately or schedules a retry after `kBusyRetry`. A test should check that a write landing right after a save is still detected as external, and that a conflict during save neither sets the failed flag nor counts as a failure.